The code uses "Estimate" for the quantity being estimated: adult survival, young survival or population size. That word also means the estimated value, so PerEstimate and kEstimates read ambiguously next to CVs and mean estimates. The quantities should be named as estimands throughout, so readers can tell the target of estimation from its result.

Right now the enum Estimate lists AdultSurvival, YoungSurvival and PopulationSize. The same word is used for kEstimates, the PerEstimate<T> array alias, index(e), EstimateNames, kEstimateNames and names(e). Targets, TargetResult, ChartLine, ChartData and the runners all hold PerEstimate arrays. Next to meanCV and CV values, "estimate" reads like a number. I'll rename the enum to Estimand and carry the name through the constant, the alias and the names struct and table. I'll also turn the bare helpers index and names into indexOf and namesOf. Those short free names are easy to shadow or collide with, for example a local `names` or a POSIX `index`. A namespace would be an alternative, but it would touch every call site more heavily.

This is a pure rename, and the enum's values and order stay the same, so indexing and the PerEstimand brace initialisers like {true, false, true} keep their meaning. The header's comment about column order should now say Estimand. Every user has to be updated: the chart code, the plan runners, and the target and chart tests. The existing tests on target parsing and chart rendering should still pass unchanged in behaviour. That shows nothing besides names moved. The user-visible strings in the names table, such as "PHI" and "adult_survival", must stay exactly as they are.